Today the file lock guard works only on POSIX. On Windows the program has no real lock, so two copies, possibly on different computers sharing a folder, can write the same data file at once. Windows also refuses to rename over a file that is held open, so saving or restoring while a lock is held would fail. The lock should work on Windows too, and saves and restores should still succeed there.

On POSIX, FileLock keeps a file descriptor in m_fd as an int. On Linux that descriptor carries an open-file-description lock, and on other POSIX systems a classic record lock. Windows needs a HANDLE, so m_fd becomes a qintptr that can hold either a descriptor or a handle. Windows byte-range locks are mandatory, so locking the data bytes would stop this very process writing them through QFile or QSaveFile. Instead I lock one byte far past any real data, at 1<<62, with LockFileEx. Every copy of the program locks that same byte, so copies still exclude one another, and two handles in one process do too. A network share should forward the lock to the server. I open the file with full share flags so that others can still read it, write it, and rename over it. I map ERROR_LOCK_VIOLATION to Held and ERROR_NOT_SUPPORTED to NoLocks. To move the Try enum out of the POSIX-only block, it now comes before the #if.

Renames are the hard part. Windows will not rename over an open file and will not move a folder that holds one. So I add releaseForRename(). On Windows it drops the lock just before the rename. Elsewhere it does nothing, and the lock stays until release(). If another copy grabs the file in that gap, the rename fails and the caller reports the failure; it does not wait. The callers are PasswordStore's writeStoredValue, writeFrequentExams, and restore before it swaps the folders. Any other replaceFile users still need checking. Tests should pin that a shared lock blocks an exclusive one across two handles in one process, and that the lock holder can still write the data.